The Decimal type's contract is vague at the edges. fromDouble promises the "nearest value, ties to even", but doubles like 2.675 are really slightly below the tie, so callers cannot tell what they will get. NaN, infinity and overflow are not specified at all. parse says nothing about "5." or ".5", how many decimals it allows, or what happens to out-of-range input. The documented behaviour should be pinned down so callers and tests can rely on it.

Today the header says fromDouble returns the nearest value with `scale` decimals, ties to even. For a double that means the exact binary value, so 2.675 at scale 2 comes out as 2.67, and 0.125, which is exact, comes out as 0.12. That is surprising next to how numbers.h presents values. I want fromDouble to take the shortest decimal text of `v` and round that half to even, matching numbers.h, so 2.675 gives 2.68 and 0.125 gives 0.12. Rounding the exact binary value instead would be simpler, but it would disagree with the text users actually see. I am also making the failures explicit: std::invalid_argument for nan or inf, std::overflow_error when the result does not fit, and scale limited to 0..18.

parse stays strict. It needs a digit on at least one side of the separator, allows at most 18 decimals, and returns nothing when the value is out of range. operator* and the other arithmetic should throw std::overflow_error instead of silently wrapping. The .cpp needs to match, and the current implementation still needs a look to see where it differs. Tests should cover 2.675 → 2.68, 0.125 → 0.12, nan/inf throwing, "5." and ".5" parsing, "." rejected, 19 decimals rejected, and multiplication overflow throwing.